Only one small shortcut exists for calls to the built-in statements and operators: an arithmetic or comparison whose two operands are plain integer variables or constants. Every other built-in call, including BEGIN, SET, IF, WHILE, FOR, the logical operators, division, negation and INC/DEC, takes the full general path with its scratch slots and virtual call. Script loops therefore run slower than they need to. The built-ins should run faster for the argument kinds they commonly get. There should also be a way to turn that off, and a script must give the same results, errors, call counts and message pumps either way.

Today `TFunction::Call` does everything for every call site. It first handles a re-entered busy site by giving it fresh scratch space and recursing. It then checks `StopRequested` and the call budget, re-decides the pattern when the argument types changed, and runs the one shortcut. `BuildPlan` sets `site.integerOp_` only when the function has an `integerOp_`, takes exactly two evaluated arguments, and both are Const or Var nodes whose actual type is integer. `TryIntegerOp` then computes the sum, product or comparison directly, or falls back when a leaf is unassigned. Everything else goes through the general plan, and at the end it calls `OnProcessMessages`.

Growing that switch to cover statements, boolean operators, division and increments would turn `TIntegerOp` and `TryIntegerOp` into one large branch tested on every call, even though the choice depends only on the function and the argument kinds. Those are fixed once `Decide` and `BuildPlan` have run. So I want each site to hold a `TCallHandler`, a plain function pointer chosen when its plan is built. `BuildPlan` defaults it to `GeneralCall`. When the registry allows specialised calls and the function has a `TBuiltin` tag, it asks `SpecialisedHandler(site)` for something better, and a null answer keeps the default. The specialised handlers live in their own file. `TBuiltin`, set by each built-in, replaces `integerOp_`.

Counting and stopping must happen for every call, whichever handler runs. That is the only way call counts and "Script stopped." behave the same with the switch on or off. So that work leaves the body. `Call` becomes a thin wrapper around `site.EvalCall`, which probably counts through the site's `Enter` before dispatching to `handler_`. `GeneralCall` forwards to a private `CallCounted` holding the rest of the old body. The re-entry branch must now recurse into `CallCounted`, not `Call`, or a re-entered host call would be counted twice. The final pump becomes `site.Pump()`, so specialised handlers can share it.

Several edge cases need care. `Decide` resets `handler_` to `GeneralCall` before anything else. A site whose variable argument changed type then cannot keep running a handler built for the old kinds, and `BuildPlan` picks again afterwards. The old shortcut bailed out to the general path for an unassigned variable so the proper error came from there, and any new handler has to do the same. Array access also needs another look. A host function computing an index can change the array variable, so `CheckedIndex` should read the variable afresh and recheck that it is still an array. The cached `indexValue_` member goes away, and constant and plain-integer-variable indices are read directly. `TVarExpr` gains a moving `AssignVariable` and a member `TypeMismatch`, so SET-style handlers can assign without extra copies while raising the same mismatch.

The registry gets a `SpecialisedCalls` flag, on by default, so the general path stays available as the reference. `TFuncExpr` needs `handler_`, `EvalCall`, `Enter` and `Pump`. The header gets the `TBuiltin` enum, a `Builtin()` accessor and the `SpecialisedHandler` declaration, and the forward declaration of `TFuncExpr` replaces the `TIntegerOp` enum.

Tests should run the same scripts with the flag on and off and compare results, error messages, call counts against a budget, and the number of `OnProcessMessages` calls. They should cover integer wraparound in add, sub and mul, and a variable whose type changes between calls to the same site. They should also cover a host function that re-enters its own site, and one that replaces an array while its index is being computed.